Date/time formatting gets the "am/pm" and "a/p" markers wrong. "am/pm" is replaced with the locale's AM/PM texts, so "h:nn AM/PM" can print "vorm." or nothing at all, and "am/pm" in lower case still prints "PM". The marker should print "am"/"pm" in exactly the letter case the format uses, whatever the locale says.

Today formatInto replaces "am/pm" with loc.amString or loc.pmString. That ties the result to the locale's texts, which can be empty or something like "vorm."/"nachm.", and ignores how the format spells the marker. The "a/p" branch only looks at the case of the first letter and applies it to both "a" and "p", so a mixed spelling like "A/p" is not followed. The simplest fix is to copy the letters straight out of the format. For "am/pm" that means two characters taken from offset i before noon or i+3 after it. For "a/p" it means one character at i or i+2. This keeps each half's own case and needs no toUpper logic. The locale's own placeholder stays reachable through "ampm", and the default time formats should move to "AMPM" so they keep showing the locale texts.

The test should set several locales, with "AM"/"PM", empty strings and "vorm."/"nachm." as the am/pm texts. It should then check that "AM/PM" gives "PM" at 18:00 and that "am/pm" gives "am" at 06:00, whichever locale is set. The boundary stays at hour < 12, so noon still counts as pm.